The simulator's fault injection cannot make an answer arrive late. It can drop, corrupt or truncate answers, but there is no way to hold a correct answer past the client's timeout. Without that, clients' handling of late replies, and of replies that queue up behind them, cannot be tested. A `late` fault with an `ms` key should add that case.

Today `HandleFrame` computes the moment to answer as the later of `now` and the last byte's wire time, plus `latencyMs` and `answerDelayMs`. `answerDelayMs` is a global option, so it delays every answer. The new delay has to be per request, chosen by the fault plan. `FaultPlan::Apply` is the only place that decides per request, but it can only edit the answer bytes. So I let it report a hold through an optional `int* holdMs` out parameter. It resets the value to zero on entry and adds up `rule.holdMs` for each `Late` rule that strikes. `HandleFrame` then adds that sum into the same delay, ahead of `SleepUntil`.

The answer bytes are left as they are. Any requests that arrive meanwhile are probably answered after this one, because the loop is still sleeping. Passing a null pointer keeps other callers working. One edge case: answers shorter than 2 bytes return before any rule runs, and the hold is already zero by then. Tests should check three things: `late:ms=N` delays the answer by N ms with identical bytes, two late rules add their holds together, and with no late rule the timing stays as it was.